Rendered GIFs today come out in one of two colour modes. One uses exact colours, chosen with the exact colours checkbox. The other snaps everything to a fixed colour cube. The cube shifts the board's own colours to its nearest levels, so a flip board rarely looks as it does on screen. I want a third mode, and I want it to be the default. It should keep the board's colours (and the background picture's) exactly and keep edges visually indistinguishable. Cube and Exact stay available. The flip file's Colors key must record the choice, and older files without the key must load into the new default.

Today the Colors key in a flip file is a two-state switch. Colors=Exact, in any letter case, checks ExactColorsCheckBox. Anything else leaves it unchecked and renders on the cube: no key, Colors=Cube, or an unknown value that draws a warning. Saving writes "Colors=Exact" after =EndOfText only when the box is checked, and otherwise writes nothing. So an unwritten key has always meant the cube. The worked example saves byte for byte as its 24 lines.

I am adding a ramp-based mode. It keeps each board colour and the picture as drawn, and builds the rest of its table around them. Two boolean checkboxes could be read many ways, so I give the form a single TColorMode with Ramps, Cube and Exact. I derive it in ColorMode(). Exact wins if it is checked, then Cube if CubeColorsCheckBox is checked, and otherwise Ramps. I keep the checkboxes rather than switch to a radio group because the existing tests and the loader already drive ExactColorsCheckBox. A second box keeps that path working. Loading has to leave at most one of the two boxes checked, so the derived mode is never ambiguous.

Ramps is the default, so it goes unwritten. That keeps the worked example identical, and an older file with no key now opens in Ramps rather than on the cube. That is a deliberate change of meaning for old files: they get the better mode. Colors=Cube now has to be written explicitly. An explicit Colors=Ramps loads as Ramps and saves as nothing. An unknown value still warns and falls back to the default, which is now Ramps. Letter case stays irrelevant on load, and saving writes the canonical spelling.

The file test should check, for each case, the loaded ColorMode(), that the two boxes are never both checked, and the exact tail written after =EndOfText. Each case starts from a contrary checkbox state so that loading has to set it. Beyond this file, the render and streamed-render tests need a Ramps column next to Cube and Exact. The render check should also confirm that Ramps holds the board's colours exactly and keeps edges within an unseen colour difference.